The handoff between a lane's spare threads and the watchdog rests on a subtle ordering argument: one side always sees the other, so a lane is never left with only blocked threads and no spare coming. Today no test can force the interleavings that argument covers. Tests need a way to stop each side at its key step and order the two sides deliberately.

In RunLane, a spare thread decrements lane.threads and, in the same expression, compares the count of other threads left with lane.blocked. It stays counted only if that check fails. In SpareLoop, an idle spare bumps idleSpares_ and waits on spareCv_ under spareMutex_. The watchdog counts a blocked callback, may push a spare request and notify one spare, and then moves on. The comment claims that whichever of the spare and the watchdog goes second sees the first. A test can only hit that race by luck.

I'll add an optional test hook that the pool calls at three points. The first is right after the spare counts itself out and before it loads blocked, which means splitting the compound condition into a local. The second is when a spare becomes idle, still under the lock. The third is after the watchdog has counted a blocked callback and decided whether to lend a spare. The hook is a plain std::function that is only checked for emptiness, so it must be set before Start. If it were set after the threads run, it would race with them. Sleeps or extra locks would only change timing without giving control.

A test should block the spare at the counted-out step, let the watchdog count a blocked callback, then release the spare. It should also run the reverse order. In both orders the lane must end up with a thread that is counted or a spare on its way.